When a wave play ends by itself and the device is then sought (or stopped), its audio stream is left running empty with nothing feeding it. On the manual test clock, every advance then waits seconds for that stream. After a seek, an ended play should leave the stream idle until the next play, as a stopped play does.

StopDecoding and Seek both do the same thing under m_state after HaltLocked: clear m_job.bActive and Flush the stream. That is enough after a stopped play, because its stream is already held. A play that reached its end by itself, though, left the stream unpaused. Flushing empties that stream but leaves it running, and the decode thread has no job, so nothing ever writes to it. The manual clock waits for it as if for a slow producer. I'll pull the shared steps into DropJobLocked, which also calls SetPaused(true) after the Flush, so both callers agree and the stream stays paused until the next play. Doing it here rather than when the play ends keeps the end-of-play path as it is.

A test should open a 200 ms tone, play it, advance past its end, and check that the mode is stop. After a seek to 0, advancing 100 must return well under kManualWait. A following play must still reach position 50, which shows that play unpauses the stream again.